Within one process, a store (or drop) of a disk cache entry can be locked out for good by loads of that same entry. When loads of a hot entry keep overlapping, the entry's lock byte is always held shared by at least one of them. A store waiting for the exclusive lock never finds a gap, so it gives up after its whole wait and the entry never gets updated. Within a process, a waiting store should get the lock soon while loads keep arriving, and the loads should carry on afterwards.

Today EntryLock::Lock polls with F_OFD_SETLK on the entry's byte. The pauses grow from kFirstPause up to kLongestPause until the deadline. Shared and exclusive requests take the same path: try the lock, and if errno is EAGAIN, EACCES or EINTR, sleep and retry. Nothing orders the two kinds. A shared request succeeds whenever the byte is only held shared, so a second load joins the first before the first lets go. With loads overlapping in a chain, the byte is never free. The exclusive request only ever sees EAGAIN, hits the deadline and sets m_waitExpired. That is writer starvation in a polling reader-writer lock.

The fix is writer preference within the process. A store that finds the byte held announces that it waits, and shared requests for that same byte hold off while the announcement stands. Loads already under way finish, the gap appears, and the store takes it. Across processes I can't do this cheaply: OFD locks carry no queue and there is no shared memory. So other processes' lockers don't see the waiter, and I'll say so in the header comment next to the polling description.

The announcement has to be cheap on the load path and must not fail. Lock runs on every load, so a mutex-protected set, or anything that allocates, is out. I'll use a fixed array of 64 atomic slots, each holding a 64-bit key (0 meaning empty), plus an atomic count of taken slots. A load does one atomic load of the count and scans only when someone waits. A store claims a slot with compare_exchange and frees it through a small RAII guard, so every return path leaves, including the deadline and the hard-error paths. If all slots are taken, the store just waits without priority, as it would across processes. It enters only after its first failed attempt, so an uncontended store never touches the table.

The key mixes device, inode, byte and ForkGeneration() with splitmix64's finaliser, and 0 is mapped to 1. The fork generation matters because a child forked while a parent's thread was waiting inherits the table with that slot filled. Nobody in the child will ever clear it, but the child's keys differ, so its loads aren't held up. A hash collision between two entries only makes a load of one wait for a store of the other, which is bounded by that store's wait. The table is constinit, so it needs no static initialisation order. One more edge case: a load blocked behind a waiting writer still obeys its own deadline and can expire. That is acceptable, since the writer either gets the lock or gives up within its own maxWait.

Another test has to change. The external cache test that puts a foreign lock on the byte and then runs the inspector alongside a store assumed the inspector reads freely while the store waits. Now the waiting store makes this process's readers wait too, so in the store case I'll start the inspector and check it finishes before starting the store. The load case keeps its check that the inspector is still blocked.

The new test should pin down the starvation case itself. Two threads load the same entry with 10ms holds, the second starting halfway through the first's hold so the byte is never free. An exclusive EntryLock with a 1000ms wait must end up Held() and not WaitExpired(), and the loads must keep going afterwards, which shows the waiting slot was released.